When the main thread closes or reconnects a networked player's stream, a sender thread can still be writing to the connection's socket number. If that number is reused in the meantime, the sender may write into the wrong descriptor. A sender that was given up on while blocked in a write can also mix its frame with the next track's frames. Its QThread-based lifetime is also hard for ThreadSanitizer to follow. Stopping and replacing a sender should never corrupt another descriptor or the stream, and freeing it should be race-free.

Today TSendStream stores the connection's socket number in MP3Stream and writes to it directly from a QThread started at HighestPriority. Closing the connection on the main thread leaves a window: the sender may be inside or just about to start a write when the descriptor is closed, and the kernel can hand the same number to a new socket or file. I want the sender to own its own duplicate, taken with F_DUPFD_CLOEXEC in the constructor and closed in the destructor. That way the number it writes to stays valid until the sender is freed. A shutdown of the connection then makes its next write fail instead of landing elsewhere. A negative socket maps to -1.

Duplicating alone does not solve ordering. If TMSPlayerStream stops waiting on a sender stuck in a blocking write and starts the next one on the same connection, two threads can write frames at once. So the constructor takes an optional shared mutex, owned by StreamConnection and passed in by PlayFile. Flush holds it around each frame's write. Waiting for it must not block Terminate, so I try-lock and poll on wake_ in short waits, giving up once terminated_ is set.

I also replace QThread with std::thread, so joining is visible to ThreadSanitizer and no event loop is pulled in. Priority then needs doing by hand: raise to max-1 of the current policy when the policy has a range, and do nothing under a single-level policy like the Linux default. Execute must set ended_ and notify while holding wakeLock_, so a waiter that sees the end can free the object safely. On the owner side, the destructor waits with a bound and leaks a stuck sender rather than free it. The notice goes through a shared, lockable target that is cleared first. Open, close and play bail out when TerminateStream fails. Tests should pin down that a closed and reused descriptor never receives sender bytes. They should also check that frames from two senders never interleave, and that destroying the owner with a stuck sender returns.